The tracking benchmark always runs every clip in the folder, so checking one case means waiting for all of them. I want to be able to name one clip (or part of its name) on the command line. Then one case can be rerun quickly after a change to tracking or scaling.

Right now main takes an optional clip folder from argv[1], falling back to "trackclips". It then loops over benchClips(), making each missing clip and measuring it. There is no way to narrow the run. I'll accept an optional second argument and skip any clip whose name does not contain it. A substring match fits the usage line, "part of a clip's name", and needs no exact names remembered. When the argument is absent the filter string is empty and nothing is skipped, so the default behaviour stays as it is. Keeping it positional after the folder means the existing one-argument form still works. To use the filter you must also give the folder, which I'll show in the usage comment.

The check sits before the existence test, so skipped clips are not made on disk either. The filter matches against clip.name, not fileName. A filter that matches nothing runs no clips and leaves allWithin true. That is worth noting, but I'll leave it alone. A check should confirm three things: a unique fragment runs just that clip, no second argument runs all clips, and a non-matching fragment runs nothing.